Builds that trust Movora's release signing keys still act on any release list they fetch, whichever origin served it. Such builds should check the list's signature before using its version, package, notes or checksum, and reject an unsigned list. Otherwise users can be pointed at packages their team never published.

Today BindCng resolves only the hashing entry points from the loaded module, through to BCryptCloseAlgorithmProvider. It joins them in one && chain, so a single missing export makes the whole bind fail. The new signature check in the release list code probably calls through the same CngCalls table. To do that it needs three more functions: one to import the public key blob, one to verify the signature over the list's four values, and one to release the key handle afterwards. CngCalls must therefore gain importKeyPair, verifySignature and destroyKey members, with function pointer types that match the BCrypt prototypes. I still need to check that their declarations line up.

I could write a separate bind routine just for verification. But these exports sit in the same module as the hashing calls, so I'd rather extend the existing chain and keep one load and one success flag. The catch is that an environment missing any of the three now loses hashing too. I should look at how callers react when BindCng returns false. A test should confirm that binding succeeds and leaves all three new pointers non-null. It should also check that a key imported and then destroyed through the table does not leak handles.